The file panel is hard to use from the keyboard. In the file list, the arrow keys can land on greyed-out entries that can't be opened. Home, End, Page Up and Page Down do nothing. Typing a name doesn't jump to it, and Command- or Control-arrow combinations move the selection when they shouldn't. The places sidebar can't be focused or driven from the keyboard at all. It also always lists Desktop and Documents, even on systems where those folders are missing or are just the home folder. Keyboard users need both views to work like the lists they see elsewhere, and the sidebar should only offer places that exist.

Today `FileListView::keyDown` understands only Down, Up, Return and Enter. Down moves one row and stops at the end. Up moves one row and stops at zero, and with nothing selected it also lands on row 0. Neither looks at `enabled`, so a disabled entry can end up selected. The view never checks modifier flags, so any single-character key with Command, Control or Option still reaches the arrow handling. Return with no selection falls through to `View::keyDown`, so it is passed on rather than swallowed. `PlacesView` never takes first responder and only reacts to clicks. Its `reload` unconditionally adds Desktop and Documents next to Home.

For the list, I want one small helper, `step(from, direction)`, that walks from a row in a direction and returns the first enabled row, or the row it started from if there is none. Down becomes `step(current, +1)`, which also does the right thing from -1. Up from no selection starts at `count` and walks backwards, so it picks the last enabled row. Home and End walk in from either end. Page Up and Page Down do the same for now, since there is no notion of page height here and going to the ends is better than ignoring the keys. Keeping the stepping in one function avoids four copies of the enabled check.

Any key carrying Command, Control or Option goes straight to `View::keyDown`, so menu shortcuts and other bindings keep working. Return or Enter with nothing selected (or no `onOpen`) is passed on too, not dropped. Other printable characters go to type-select. That means anything above space, outside the 0xF700–0xF8FF function-key range, and not DEL. Characters typed less than a second apart build up a lowercase prefix, and the first enabled entry whose lowercased name starts with it gets selected. "First" is in the list's current sort order. I read time through `fnd::Clock::current()` so a test can probably control it. `m_lastTyped` starts at distant past so the first keystroke always begins a fresh prefix. `ChoiceListView` gets the same Up, Down, Home, End and type-select handling, so the two lists behave alike.

Once the list is focusable it needs a focus ring. It sits in a scroll view, so the mask should be `visibleRect()` and not the whole document bounds, or the ring would be drawn off-screen. The header needs the new overrides plus `m_typed` and `m_lastTyped`.

For places, `reload` always keeps Home. Desktop and Documents are added only when they differ from the home path and `FileManager::fileExists` reports a folder. Clicks and keys both go through `go(index)`, which bounds-checks and calls `onNavigate`. In the keyboard handler, the current row is found by matching `m_current` against the paths. Down clamps at the last place, and Up clamps at the first, or jumps to the last when nothing matches. Home and End go to the first and last places. Because every move navigates immediately, the sidebar acts like a radio list. Its ring mask is `bounds()`, and the header also has to add `acceptsFirstResponder`.

Tests should cover the following. Down and Up skip disabled rows. Up with no selection picks the last enabled row. Home and End land on the first and last enabled rows. Command-Down leaves the selection alone. Return with no selection reaches the next responder. Typing "do" quickly selects a name starting with "do", while the same letters more than a second apart start over. For places, a missing Desktop folder is not listed, and Down from Home navigates to the next entry.